Where the keyboard focus goes, and where it returns, is decided in several separate places. Each window keeps its own notes: the last control that had the keys, the control the keys came in from, and the window that opened it. Message and input boxes have their own helper, and the event filter tracks the focused control on its own. These pieces can disagree. Every window, box and control should follow one consistent rule for taking the keys, remembering them and handing them back, including when a control is hidden or a window closes or hides.

Right now the form carries most of the focus bookkeeping. It has `activeControl_`, which is set from outside through `NoteActiveControl` and cleared in `ForgetControl`. It has `keysCameFrom_`, a shared token of the control the keys came from. It has `opener_`, the active window captured in `Show` when a non-topmost top-level window comes up. `HoldsTheKeys` decides whether the form has the keys: either its control is the focused one, or, for an MDI child, the toolkit's focus widget is inside its window, or the window is active. `HandKeysBack` tries the currently focused control, then the one the keys came from, and falls back to `HandActivationBack` for top-level windows. Separately, the message box code has a `KeysOfTheBox` class, and the event filter owns `g_focused` and a focus guard counter.

The problem is that the rule lives in three places with three views of who has the keys. Each caller has to remember to note things on the form. A hidden control gets cleared from `activeControl_` only when it is forgotten, not when it hides. Nothing guarantees that a freshly shown window puts the keys on its first tab stop. I want a single owner that holds the focused control, each window's last control, where the keys came from and the opener. The rules it enforces should be written down once.

So the form stops storing any of this. `ActiveControl` and `SetFocus` ask the owner for the window's last control with the keys. `Show` reports the window coming up before it is shown and reports it again once it is visible. The first report lets the opener be recorded; the second lets the first tab stop take the keys when nothing of this window had them. I pass `topMost_` as a floating flag instead of filtering here. The old rule that a floating tool window never records an opener must then live in the owner, and I need to check that it does. `Hide` and `Unload` keep their current decisions about when to hand keys back, including skipping the hand-back while the main window unloads. They now ask the owner whether the window holds the keys and let it hand them on. The destructor tells the owner to forget the form, so no stale pointer survives. The box helper in the message box file is replaced by the owner's version with the same behaviour: the owner window, and the control getting the keys back on close.

A few edge cases need care. `Unload` computes holding the keys for any kind of window, so the MDI-child branch of the old `HoldsTheKeys`, which checks the toolkit's focus widget inside the window, must carry over. Otherwise closing a child window that holds only toolkit focus would lose the keys. The old hand-back activated the opener or the main window only for top-level forms, and I should keep that restriction. `ForgetControl` no longer clears a last-control pointer, so a control's own teardown probably has to tell the owner to forget it. That still needs a look in the control code. The opener must stay a weak reference, as the `QPointer` was.

Other pieces move with this. The form header loses the fields and private helpers and declares `ActiveControl` out of line. The event filter gives up its own focused control and guard counter to the owner. Any caller of `NoteActiveControl` or `NoteKeysCameFrom` has to go through the owner's focus moves instead, and those callers still need to be found.

Tests should pin down several behaviours. Closing a modal window returns the keys to the control that opened it, or to the opener window when that control is gone. Closing a message box returns the keys to the control that had them. A form shown for the first time gives the keys to its first tab stop. A control hidden while holding the keys gets them back from the form's `SetFocus` once it is shown again. Showing a topmost tool window never becomes anyone's return target. Unloading the main window hands nothing on.